The neighbour support stage of the matcher now files each slot's supporters by turn, the relative direction between paired minutiae, so it can skip supporters that could never agree. Nothing yet shows that this filing gives the same support counts, support sums and best pair as the plain definition of neighbour support. The worry is at the ends of the direction range, where turns wrap past 0 and 127 and a supporter could land in the wrong bucket. A test is needed that proves the stage matches the plain definition on genuine and impostor comparisons, including cases at the wrap.

ScoreNeighbourSupport works on a MatchState. For every candidate pair in the pair table whose value reaches p[13], it fills supportCount and secondValue, then returns the best slot and pair. By definition, for a pair (i, j), each other stored slot k offers its best agreement among its own pairs. Those pairs must also reach p[13] and must not reuse partner j. Each one is checked on the relative vector from i to k and from j to the partner, both turned to polar form against the anchor's direction, and on the change in turn. The slot counts if its best agreement is positive, and the sum adds up those best agreements.

The direction gate is the reason filing by turn is possible. A supporter is rejected once the wrapped difference between its turn and the anchor's turn exceeds 8. So the stage only needs to look at supporters filed within that band of turns. That band has to wrap, because directions live modulo 128. A turn of 2 has neighbours at 122 and beyond, and a turn of 125 has neighbours at 1. If the wrapping is off by one or missed, supporters silently drop out. The counts and sums would then change, and so might the chosen best pair, with no crash to flag it.

I want a reference written inside the test as the plain double loop: over slots k other than i, then over each slot's pairs. It should use the same helpers the stage uses: VectorToPolar, WrapDirection, ToleranceAt capped at 30, ArctanAt with a floor of 3, the weight bounds, and AngleWeightAt and DistanceWeightAt. The test could instead compare against a stored earlier output, but a reference built from the definition is self-explaining and stays correct if tuning changes. Because it uses the same arithmetic, any disagreement points at the filing and not at rounding.

For inputs I use synthetic impressions from a fixed seed across 12 fingers. Each stored template is impression 0. The probe is impression 1 of the same finger, except when finger % 3 == 2, where it comes from finger + 100. That gives a mix of genuine comparisons with dense support and impostor comparisons with sparse, scattered turns. Each side has its neighbours built, is paired with PairMinutiae, and gets a fresh PolarCache, just as the pipeline probably does.

The test pins down several things. Every pair must match the reference on supportCount and secondValue, with the finger, slot and pair index in the failure message. Pairs below p[13] must come out as zero support. The returned BestPair must match the first pair, in slot and pair order, whose sum is strictly greater than every earlier one. That fixes the tie-breaking, so the stage must keep the earliest best. The test also counts pairs whose turn, taken & 127, is below 8 or above 119, and asserts the count is above zero. Without that, the test could pass without ever reaching the wrap, which is the case I most care about.

The stage's own filing lives in the matcher source and is where the real work sits. I need to check there that the band of turns is taken modulo 128 on both sides, and that the partner-equals-j and value checks are still applied after filing. The test uses InitializeMatcher and DefaultMatcherParams, and uses MatchState as an aggregate, so its field order must stay stored, probe, params, table, stored polar, probe polar.